The test helper that gives each check pattern together with a sample snippet writes its own copies of the regular expressions: the three backlink anchors, the four engine result counts and the snapshot pattern. The checks build these patterns elsewhere, so the two can drift apart. Tests would then pass against stale patterns while the real checks behave differently. The helper should take its patterns from the same source the checks use, in that source's order. It should keep the same names and the same sample snippets, so every test still checks that each real pattern matches its snippet.

Today `checkPatterns` in the sample-pages test support builds every regex by hand. The keyword anchor and target anchor are string concatenations over target and keyword, while the outbound anchor is a fixed literal. The baidu, google and soso counts are gbk-encoded literals, yahoo is a `<strong>` digit group, and the snapshot is built from the domain. Each regex is paired with a snippet it should match. The trouble is duplication. The checks in the library build the same patterns in `lm::checks`, and nothing ties the two copies together. A change to a check's pattern would leave this helper testing the old one.

My plan is to keep the snippets here, because they are test data, and to get every pattern from `lm::checks::checkPattern(kind, cells)`. The cells are a `PatternCells` built from target, keyword and domain. A small lambda pairs each name and kind with its snippet, so each entry stays one line. I considered looping over `allCheckPatternKinds` to build the list, which the library seems to offer. But the snippets differ per kind, and some depend on the anchor string or the domain. A loop would still need a per-kind switch for the snippet, so spelled-out entries are clearer. The order of the entries has to follow `allCheckPatternKinds`, because the header comment will now promise that. I need to check that the enum order really is keyword, target, outbound, baidu, google, soso, yahoo, snapshot. The local `anchor` and domain strings are still needed for the snippets.

The header comment on `checkPatterns` changes to describe the new contract. The tests that use this helper should confirm that each library pattern still matches its snippet, the gbk count lines included. They should also pin down that the helper returns one entry per kind, in the same order as `allCheckPatternKinds`.